Quickly clicking Shift, then a key, then Shift again makes the second Shift press count as a double-click. This happens because the pointer comes back to the same spot on the Shift panel within the double-click interval. The second press then does not act as a plain click, so the next key comes out unshifted. Clicking Shift, "a", Shift, "b" at about 100 ms apart should type "AB".

A double-click on a panel should only count when nothing else in the window was pressed in between. That includes a grid button, the other panel, or the window itself. This matches how Windows decides it.

Today each PanelPointer owns its own DoubleClickDetector. Press takes only the server time and root coordinates. It counts a double-click when there was a previous press, that press was not itself a double, the 32-bit wrapped time difference is at most kIntervalMs, and both coordinates are within kDistance. The detector only sees presses on its own panel. A press on a grid button between two Shift presses is invisible to it. So Shift, key, Shift at a quick pace looks like a double-click on Shift, and press_is_click_ comes out false for the second press.

The fix is to make the detector see every left press in the window and to compare targets. I'll replace has_previous_ with previous_target_, a const void* that starts as nullptr, and add a target parameter to Press. A double now needs the same target as the previous press. Every press overwrites the target, so any press elsewhere in between breaks the pair. The detector moves to X11KeyboardWindow as presses_ and is passed by reference into ExtendPanel, then on into ShiftPanel and both PanelPointers. The panels pass &panel as the target. I declare presses_ before form_ so it outlives the panels, and the header now includes centre_panels.h instead of forward-declaring ExtendPanel.

Presses elsewhere still need recording. The form window gets an OnLeftPress hook, and the window feeds presses_ from it. The target is Fl::pushed(), or form_ itself when nothing is pushed. The hook skips the two panels, because they already record their own presses before deciding on a click; recording them twice would make every panel press look like a double. I considered giving each panel a reset hook instead. That would still miss presses on the form background, and it would spread the logic around, so one shared detector keyed by target is simpler and follows the Windows rule directly. One case to watch: pressing Extend and then Shift must not count as a double even when it is quick and close. Distinct targets handle that, since Shift sits inside Extend but is a separate widget.

The test should drive the real keyboard against a typepad with realistic timing. Click Shift, click cell A, wait for the pointer to come back to exactly the Shift point, click again, then click cell B, each about 100 ms apart. It should then expect the typed text, with modifiers stripped from the log, to be "AB".